The desktop preview writes its source and page files into the program's own folder, beside porukano.ini. They should live in a private per-run folder under the user's runtime directory. That folder should be created only when the preview is first shown and removed when the program ends, and the program tests must isolate both locations.

Today the program test fixture calls setenv for PORUKANO_HOME in its constructor and unsetenv in its destructor, and it does nothing with XDG_RUNTIME_DIR. Once the preview builds its files in a folder under XDG_RUNTIME_DIR, the tests would write into the real runtime directory of whoever runs them. So I point XDG_RUNTIME_DIR at a run/ subfolder of the temp home. The constructor creates that subfolder, which lets the tests check that it stays empty until the page is shown and is empty again after program_.reset().

Instead of hand-rolled setenv and unsetenv, I use a scoped TEnvironmentVariable member for each variable. The command window fixture changes the same way. Declaration order matters: runtime_ is built from home_, and both variables must be set before platform_ and the program are created. They are reset only after the destructor has reset program_, so the folder cleanup still sees the temp location. The tests should pin down the porukano-preview- prefix, owner-only permissions and removal at exit.